The map window's tile background can only be chosen through the saved settings, so a single run cannot use a different tile source without editing the profile. I want a `--tiles SOURCE` command-line option for this, taking none, osm, a URL template, an .mbtiles file or a folder. It applies to that run only and is never saved. Screenshots taken with an online source should include the tiles.

Right now `ParseGuiOptions` knows the valued options `--settings`, `--map`, `--simulate` and `--screenshot`, each mapped through the `kValued` table to a string member of `GuiOptions`. I add `tilesSource` as one more member and put `--tiles` in that table. It then shares the existing handling, including the error when the value is missing. At start-up, after `mapOptions_.Load`, a non-empty value overrides `TileSource` for this run only and the view reapplies it. I override the loaded value in memory rather than writing it back, so a trial source never ends up in the user's profile. `--screenshot` needs a bounded wait for online tiles. It draws once, pumps events while tiles are busy up to a time limit, then forces a refresh, because a dead server must not hang the run.

The option test compares through `Fields`, so I add `tilesSource` to that tie. I extend the full-options case with `--tiles t.mbtiles` and spell out the trailing fields in the help and version cases. I also add a case where a bare `--tiles` with no value fails, like a bare `--map`. The usage and help text also list the new option.